The two folder walks in the class that checks and empties a folder, canEmpty and empty, each begin with the same entry loop. Each lists the names, builds the shown path, stats the entry without following links, skips entries that have vanished, and reports read or examine failures in identical words. Because the copies are kept by hand, a fix or a change to a message can reach one walk and miss the other. I want that listing-and-stat step to exist once, with both walks unchanged in what they accept, remove and report.

Today canEmpty and empty each start the same way. They call listNames on the open folder descriptor and fail with "%1 cannot be read" if that does not work. For every name they build the display path as shown plus a slash plus the decoded name, then call fstatat with AT_SYMLINK_NOFOLLOW. An entry that returns ENOENT is skipped. Any other error fails with "%1 cannot be examined". Only after that do the two walks differ. canEmpty skips anything that is not a directory, checks the device, checks access and recurses. empty opens subfolders, empties them, unlinks the entry and sets removedSome. The shared part is about a dozen lines copied word for word, and nothing keeps the copies in sync.

I plan to move that shared part into a private member template, eachEntry, which takes the descriptor, the shown path and a callable. For each entry still present it calls the callable with the name, the path and the stat result, and it stops as soon as the callable returns false. Both walks then return eachEntry with a lambda that captures by reference. I prefer a template over a std::function parameter. The callable is called in a tight loop, and a template keeps the call inline without a heap allocation. A simpler option, such as a helper that returns a list of name and stat pairs, would stat every entry before any work is done. It would also need a way to say "vanished, skip" that the callback form gets for free from continue.

The main rewrite inside the lambdas is turning loop control into return values. In canEmpty, continue for a non-directory becomes return true. The old "if (!ok) return false" after the recursive call becomes a plain return ok, because the helper handles stopping. In empty, the loop body ends in return true. Each early return fail(...) in the bodies now returns false from the lambda, and eachEntry passes that up. Because fail sets problem before returning false, the message the caller sees stays the same. Capturing by reference keeps removedSome, m_device and the recursive calls to canEmpty and empty working as before, since the lambdas run inside member functions and this is captured with them.

I need to check the edge cases. Errno has to be read right after listNames and fstatat fail, and in the helper that is still true. The recursive call in canEmpty now runs inside the lambda, so the depth check against kMaxDepth still happens once per call of canEmpty, before the listing. The descriptor for a subfolder is still closed before the lambda returns, in both walks. Nothing outside these two functions should need to change. eachEntry is private and the public signatures stay the same.

The existing tests for emptying and checking folders should pass unchanged. What they should pin down is that messages stay identical. A folder that cannot be read, an entry that fails to stat, and an entry deleted between listing and stat (which must be skipped quietly) should behave exactly as before. Emptying should also still stop at the first entry it cannot remove, with removedSome already set if earlier entries went.